Measuring displacement amplitudes is slower than it needs to be. Every point transforms its x and y series separately. Each transform rebuilds the Hann window and goes through the library's complex multiply with its infinity checks. Computing the local background for every bin calls the per-bin median over and over. I want the spectrum stage to do the same work with less arithmetic while giving the same answers, within double rounding, as it gives today. The tests should prove that the faster paths agree with the existing per-series transform and the existing per-bin background, including ties, spectrum ends and NaN.

Today SegmentSpectrum calls windowedTransform twice, once for segment.x and once for segment.y. Each call detrends, windows and runs a full complex FFT of what is really a real series. Half of every transform is wasted. The butterfly uses std::complex's operator*, which carries the library's checks for infinities. The window is also rebuilt for every point, even though segments come grouped by length. The test file already checks the FFT against a direct transform and checks localBackground's upper median by hand. It has nothing for a packed path or a one-pass background.

The standard trick packs x into the real part and y into the imaginary part and does one transform of x + i y. The two spectra are then recovered from the conjugate symmetry between bin k and bin N-k. I prefer this over keeping two transforms and only trimming the multiply, because it halves the FFT count at the source. The result must match windowedTransform bin by bin for all fftSize bins, not only the lower half, since callers may index either side. The window sum must come out identical, because m_scale depends on it. I also expose hannWindow so each worker can cache the window in its per-point tables, alongside one projector per candidate line.

For the background I add localBackgrounds, which gives every bin's value in one pass. It has to reproduce localBackground exactly, including the 1e-30 floor, the excluded bin 0, the bin itself and its two nearest neighbours on each side. It must also behave the same at the spectrum edges, where the 12-bin window is clipped, and with NaN present.

The test should run a second tone through pairedWindowedTransform with the first series. It checks that windowSum equals the single transform's sum under QCOMPARE's fuzzy comparison, and that every bin is within 1e-9 times that sum. For the background, a seeded generator fills spectra of sizes from 2 to 300 with a handful of levels, which gives many ties, and puts a NaN in the middle of the largest. Every bin from 1 up is then compared with QCOMPARE against localBackground, so the match must hold to QCOMPARE's fuzzy tolerance.